The parameter display tests check only a handful of parameters, one or two per kind of text. If a parameter were mapped to the wrong display rule, it would show a text that looks plausible but is wrong, and nothing would catch it. Please add coverage so that every parameter is checked against the text of its own kind, and so that a parameter added later without a check makes the test fail. Also pin down what list-type parameters show when automation pushes them past 1.0: the first index beyond each list should show nothing.

The tests build texts through a `show(parameter, value)` helper on the `ParameterDisplay` fixture. Today they exercise the rules through examples. List rules truncate and leave unknown entries empty, so `Vco1Waveform` at 1.5, `Vco1Range` at -0.5 and NaN all give an empty string. Other tests cover delay time, free and tempo-synced, among other cases. What they never assert is the mapping itself: that parameter 17 uses the waveform list and not the percent rule, for example. A wrong entry in that mapping would give a believable string such as "50%" where "Pulse" belongs, and every existing test would still pass.

I want one table-driven test. Each entry groups the parameter indices that share a rule, with one input value and the expected text. The value matters more than the grouping. It has to be one where neighbouring rules disagree. The plain percent group is checked at 0.0 (" 0%") and at 0.5 ("50%"), while parameter 4 at 0.5 must read "100%". The on/off switches are checked at 0.6 for "On" and at 0.5 for "Off", which pins down which side of the threshold 0.5 falls on. The tuning parameters give "-12.00 Semitones" or "-48.00 Semitones" at 0.0. The envelope-like times are told apart by their lowest values: "  0.1 ms", "  0.3 ms" and "  0.9 ms". The mode parameters 68 to 72 are checked at 1.0, where "Single", "Midi" and "Inverter" appear.

I use raw integer indices rather than the enum names. The list is long, and ints keep the groups readable on a few lines. The helper already accepts an int parameter, so this costs nothing.

To make coverage enforce itself, the loop collects every index it checks. It then sorts and deduplicates the collection and compares its size with `Parameter::count`. The percent and switch groups appear twice, under two values, so deduplication is needed before counting. When someone adds a parameter and forgets to add it here, the count falls short and the test fails. This check assumes every listed index is in range. An index outside the table could make up the count while a real one is missing, so I keep every entry below `count`. Indexes outside the table are already covered by their own test. Each `EXPECT_EQ` in the loop streams the parameter number, so a failure there names the parameter at fault.

For the list rules, I add cases past 1.0. Those already there (1.5 for `Vco1Waveform`, -0.5 for `Vco1Range`, NaN) don't show what happens just past the end of a list. So I check `Vco2Waveform` and `MgWave` at 1.25 and `Vco2Range` at 1.5, each of which must give an empty string. These sit next to the existing case where `Vco2Range` at 1.0 shows "4'". Together they pin the boundary: 1.0 still names the last entry, and the index just past it shows nothing. A rule that only clamped or only guarded negative values would fail here.

Supporting edits are small. The test needs `<vector>` for the index groups and the checked list, and `<algorithm>` for `std::sort` and `std::unique`. The expected texts, with their exact padding and spacing, are the outputs the rules already give for these inputs, so the test fixes the current formatting. Any later change to padding becomes a deliberate update to this test.